When the firmware popup opens for a recorder, the panel always reports itself as opened from the update service, even when the firmware comes from a file. The UI cannot tell the two cases apart. The panel should reflect where the firmware came from so the popup can behave accordingly.

Today `open_firmware_panel` writes the MAC, the recorder text and both version texts, then always calls `set_panel_open(true)`, zeroes the stage and both progress values, and counts `panel_open_seq` up. `DeviceHandlers::fill_firmware_panel` already knows `from_service`. It uses it to choose between the available version and the "unknown version" label for `text_b`, but it never passes it on to the panel. So a file update looks exactly like a service update. I'll give `open_firmware_panel` a `bool from_service` parameter that defaults to true, and have it set `panel_open` from that value. The default keeps other callers behaving as they do now, though I still need to look at what those callers are.

The alternative is a separate property for the source. That would mean another setter and more QML wiring. Reusing `panel_open` with documented true/false meanings is smaller. The risk is that anything reading `panel_open` as a plain "is open" signal may now miss file updates. `panel_open_seq` still increments in both cases, so watchers of the sequence keep working, but QML bindings on `panel_open` probably need a check. `fill_firmware_panel` must forward `from_service`. The tests should assert that `panel_open` is true after a service update and false after a file import.